Uploads from the handheld are not tied to the connection that carries them. Any upload connection's data is written into the running upload, and any upload connection closing, even the previous upload's or an idle one, ends it. A late close can therefore cut a fresh upload short or report it finished too early. A short write can also be acknowledged as if it were complete. Each upload should belong to the connection that actually sends its data. Only that connection's bytes should be written and acknowledged, and nothing past the announced size should be written.

Today `UploadReceiver` keeps one upload at a time, but its entry points know nothing about connections. `onReceived` takes only the bytes and returns an optional `proto::UploadAck`. `onAckFailed()` and `onConnectionClosed()` take no argument, so a close from any upload connection is read as the end of the current upload. With the handheld reconnecting for each upload, the previous upload's connection can close after a new announcement, and that close finishes the new upload. An extra idle connection would have the same effect, and its bytes would be appended to the file. The receiver cannot tell these cases apart because it never learns which connection spoke.

I will have RemoteService number its upload connections and pass a `ConnectionId` into every callback. The upload takes as owner the first connection that brings data after the announcement, and `isOwnedBy` records it lazily. I am not binding the owner at accept time, because the announcement arrives on the command channel and the receiver cannot know which accepted socket the handheld means to use. The first data is the first reliable signal. `onRequest` resets `m_owner` to 0 so each announcement starts unowned. `owner()` returns 0 when no upload is running or no data has arrived yet. Closes and ack failures from any other connection are ignored. `onReceived` returns a `Reply` carrying the ack and a `closeConnection` flag, so that when an upload ends in error the owning connection is hung up instead of left waiting.

Two write rules also go into the header contract. First, no byte is acknowledged unless it was written. The new `writeAll` loops over partial writes, retries on EINTR and fails on a zero or negative result, so the acknowledgement follows a full write. Second, nothing beyond the announced size is written. Announcement parsing moves to `proto::parseUploadAnnouncement`, and a negative announced size is clamped to 0. File creation goes through `platform::createReplacing`, and name sanitising goes through the platform helpers. `cancel()`, which deletes the partial file, and `complete()`, which reports on the command channel, become separate steps. RemoteService also needs to keep the ids and forward them, and `Session` gains its own connection ownership alongside this.

Tests should pin down several cases. A close from a non-owner mid-upload leaves `isInProgress()` true. A second connection's bytes are neither written nor counted in `receivedTotal()`. `owner()` becomes the first data sender and resets on a new announcement. Data past the announced size is not written. A negative size behaves like zero. A failed write produces no ack and sets `closeConnection`.